The Main storyboard's name is written as a bare "Main" literal in the shared scene scaffolding, and another file keeps its own private copy of it. The name should be defined once and shared, so the two places that register Main scenes cannot drift apart.

Today registerScene in the scenekit namespace passes the literal "Main" to ui::Storyboard::registerScene. The tab bar registration file has its own file-local kStoryboard constant, also "Main", and uses it for registerTabBar. These are two independent spellings of one storyboard name, and a rename or typo in either would quietly register scenes under a different storyboard. That file already pulls in the scaffolding, since it uses scenekit::makeLabel. So the natural fix is a single inline constexpr name in the scenekit namespace. The scaffolding's template will use it, and the tab bar file will drop its local constant and refer to scenekit::kMainStoryboard.

It is inline so that every translation unit including the header shares one definition. Other files that hardcode "Main" probably deserve a look too. Behaviour should not change: every scene still registers under "Main". A test should confirm that the tab bar and the screens registered through the template all resolve from the same storyboard.